Filling a bitmap with one colour is slow for large pictures, because every pixel is written one by one across the whole buffer. Now that very large images are accepted up to the size limit, fill should stay quick and give the same result.

Today `fill` walks the whole `pixels_` buffer three bytes at a time and writes blue, green and red into each triple. That is a byte-by-byte loop over the entire picture. For the large images the loader now has to handle up to its size limit, that is a lot of work for something that only repeats one pattern. I will write the colour pixel by pixel into the first row only, up to `stride()`. Then I copy that row into rows 1 through `height_ - 1` with `memcpy` through `row(y)`. A bulk copy per row is much cheaper than three stores per pixel, and I need `<cstring>` for it. I keep the blue, green, red byte order.

An empty bitmap has no first row to copy from, so I return early when `isEmpty()` is true. I should check that `stride()` and `row(y)` match the real buffer layout. A test should fill bitmaps of several sizes, including a single row and an empty one, and confirm every pixel holds the colour. It should also compare the result with a bitmap that is set pixel by pixel.